Players who cannot tell the marks apart by colour need an option for marks that differ in shape as well, and the choice has to survive a restart by being kept in the option file. Older option files must still load: a file of only the first nine bytes, or one that stops at the language, should read as plain marks. Saving with the new choice must leave the first nine bytes as they are, so the file stays readable as before. If no language has been chosen, that must still be true after the file is read back.

Today `readOptionFile` reads at most `kLanguageSize` (12) bytes. It reads volume and background as little-endian 32-bit values, then the effects byte. Next come the computer side and level at 11 bytes. A language is taken from byte 11 only if that byte is 0 or 1. There is no place for another setting, so a marks choice would be lost between runs. The natural fit is one more byte at position 12, `kMarksSize` = 13. The reader reads up to 13 bytes and accepts the byte only when it is 0 or 1, the same rule the language byte follows. A 2 in that position then reads as plain marks, like a missing byte. Putting it at the end rather than moving anything keeps nine-byte and twelve-byte files reading exactly as now.

Writing is the subtler part. A thirteenth byte forces the twelfth to exist. If the player turned marks on but never picked a language, writing 0 there would silently choose Japanese, and 1 would choose English. So I write a byte the reader rejects, `kNoLanguage` = 0xFF, and the language comes back unchosen. In the other direction, plain marks should add nothing: the writer keeps emitting 9 bytes with no language, or 12 bytes with one, just as before. A player who never touches the option then gets the same file as today.

Outside the file format, `Settings` gains `shapedMarks`. `OptionMode` picks it up in its constructor and gets a marks row with on and off buttons at the height the back button used to have. The back button therefore moves to the top right and gets Escape. I also need to check that saving passes the field through and that the game draws the shaped marks when it is set.

The test should pin down reading: nine bytes, bytes up to the language, marks on and off with Japanese, a marks byte of 2, and marks on with 0xFF as the language. Each case should keep volume 90 and effects 0. The round trips should check the file size for each mix of marks and language (13, 13, 9 and 12). They should also check that the first nine bytes are unchanged and that marks and language read back as written.